Project headers are included by bare file name, so every source and test relies on a long flat list of include directories. That hides which area a header belongs to and risks name clashes. Includes should name the header's folder, such as editions, pages or storage, so the layout shows and builds stay predictable.

This fixture pulls in TestPaths.h, CommonPages.h, TXMLIniFile.h and the three Tfrm_Main_* edition windows by bare name. That only resolves because the build adds each header's own directory to the include path. The headers already sit in area folders: the edition windows under editions, CommonPages under pages, TXMLIniFile under storage, TestPaths under support. I'll prefix each include with its folder and keep them sorted alphabetically by full path. The fixture's own PagesFixture.h stays a bare include at the top, since it lives beside the file. Adding more search paths would keep things working, but it would keep the ambiguity, so I'm not doing that.

The sibling fixtures, the snapshot tool, the KV_QX9Tool tests and the edition sources need the same treatment. Once they all use folder paths, the build files probably need to drop the per-directory include paths and keep a common root. I'll check that rather than assume it. There is no behaviour change, so the test is that every target still compiles and the existing suites still pass. Compiling without the old flat include directories would show that no bare include is left behind.